Editable list boxes show a text without making the matching entry current. When such a box drops down, it does not open at the entry shown, and Up and Down do not move on from it. A box showing a text should behave as if that entry were picked. Typed text must still be kept exactly as typed.

Today refillList puts the text back with setEditText after refilling the list. The document window's defaults and the combo field binding do the same. setEditText only changes the line edit, so currentIndex stays wherever it was, often at 0 or -1. The popup therefore opens at the wrong row, and arrow keys step from there. I want one shared helper that looks the text up with findText and Qt::MatchFixedString, so the match ignores case as the header comment says. If it finds an entry, the helper makes that entry current. It then still calls setEditText with the exact text, so the original spelling, or a text not in the list, is what shows and what gets stored. If there is no match, the index stays as it is.

The helper belongs in the grid list code next to refillList. Refilling already calls it, and the document window and the field binding switch to it. Making an entry current could trigger completion or index-change storing. So the tests should check that typing the first character of an entry keeps only that character, both in the header boxes and in grid list editors. They should also check that the list stands at the shown entry.